A linearized save can run out of disk partway through. Its first pass writes a full copy of the document onto the temporary spill volume before the output gets any bytes, so a small volume fails late and leaves the work half done. The resource check should instead refuse the save up front with pdErrNotEnoughSpaceForTempFile when that volume lacks room for the document plus a margin.

ObxLinearCheckResources today only checks memory: it adds up what it needs and raises pdErrOptMemory if QKMemAvailable is short. It never looks at the disk, even though the first pass copies the whole document next to the spill file. I'll extend the check. I get the spill file from ObxDocGetTempFile and the source file from PDDocGetFile, and if either is missing I return quietly. From the spill file I take its file system and path name, ask QKFileSysGetFreeSpace, and release the path name again. Then I compare the answer with the source's EOF plus a fixed margin of 204800 bytes, which I'll name as a constant. The free-space call returns an int32_t, so I do the sum in int64_t. A negative answer means the volume can't report its free space, and in that case the save goes ahead. Refusing a save because of an unknown answer would break volumes that simply don't support the query. This needs the file-system header included.

The test should swap in a temp-path proc whose volume reports a set free space. The save must be refused at length + 204800 − 1 and at 0, and allowed at exactly length + 204800 and at −1. It should also check that the query really happens and that a refused save leaves no output file.